The calculator field carries extra editing behaviour that costs more to keep than it is worth: its own rule for where Ctrl+Left lands, Ctrl+Delete erasing the rest of a number run, and the leading-zero fix-up being guaranteed for every bare decimal point anywhere in an expression. Along with it come two helpers for rewriting grouping and decimal separators. I want these extras gone and the tests to pin only the behaviour we still promise. That behaviour is the Ctrl+Right stop at an operator, collapsing a selection with the arrow keys, Ctrl+Backspace, Ctrl+Delete on a selection, and the basic leading-zero case, including under a German locale.

Right now the main window declares `runJumpTarget(bool blnRight)`, which its comment says decides where Ctrl+Left or Ctrl+Right puts the caret. It also declares two static helpers, `ConvertGrouping` and `ConvertDecimal`, which take the text and the old separator. The key-handling test data has a row expecting Ctrl+Left from offset 4 in "12.5+30" to land at 0. It has another row expecting Ctrl+Delete at offset 2 with no selection to leave "12+30". The point-refresh test goes past the single ".5" case and walks a table of expressions. That table covers a point after an operator, a point after a line break, several points in a row, and an already valid "2.5", and it checks the resulting text and caret for each.

I am dropping the run-jump helper and the two conversion helpers from the class. The test rows that depend on that behaviour have to go with them, or they would fail. The ctrl-left-to-run-start row and the ctrl-delete-rest-of-run row pin exactly the removed behaviour, so they go. The other rows in that data table stay as they are: Ctrl+Right stopping at the operator, the plain Left/Right collapse cases, Ctrl+Backspace, and Ctrl+Delete with a selection. I still need to check that Ctrl+Right keeps landing at 4 once its helper is gone. That probably depends on how `fieldKeyEvent` handles the key afterwards, so it needs a look.

For the point refresh, I keep the assertion that the text is ".5" and that the timer is not active. The locale check also stays, with ",5" under German. I add a short comment there saying the point of it is that the locale's separator reaches the rule. The table of mid-expression and multi-line cases goes, because it pins caret arithmetic that I no longer want to guarantee. Any other callers of the removed helpers still need a look so the build stays clean.